When an update made through the deferred update class creates or shows a widget, such as a new release badge, the window repaints first without that widget finished. The widget is then polished and drawn in a second repaint, so it flickers in late. Widgets made or shown by an update should be polished, laid out and drawn in the same frame as the change.

Today the deferred update takes `m_pending`, clears it, calls `m_apply(changes)` and then `settleLayouts()`, so the layouts are settled before the next repaint. A widget that the apply step creates and shows still asks for its polish and its first paint through posted events, PolishRequest and UpdateLater. Those events sit in the queue behind the repaint the input already requested. That repaint goes out without the new widget, and a second one draws it. I will send the posted PolishRequest events before `settleLayouts()`, because polishing can change a widget's size hints and so the layout. I will send the UpdateLater events after the layouts settle, so the widget is drawn at its settled geometry. Passing nullptr as the receiver covers every widget the change touched.

The test should create and show a label inside the apply callback and count its posted events with an event filter. Right after the deferred update's MetaCall is delivered, the label should be polished, have received exactly one PolishRequest and one UpdateLater, and have a nonzero height. After `processEvents()` both counts should still be one.